The preset-building functions in our effect base class (MakePresetsFromCurrentParams, MakePreset, MakePresetFromNamedParams and MakePresetFromNormalizedArray) each repeat the same steps by hand: find a free preset slot, mark it used, name it, and reset its data. The two partial-value makers also repeat how they fill in the parameters a caller leaves out. These copies can drift apart, and one already clears its data at a different point from the others. I want this duplication consolidated so every preset maker behaves the same way. Existing presets must come out byte-for-byte identical.

Today every preset maker opens the same way. It calls FirstUninitializedPreset, returns if that gives null, sets mInitialized to true, calls SetName, and clears mChunk. The order is not consistent. MakePresetsFromCurrentParams and MakePreset clear the chunk right away. MakePresetFromNamedParams and MakePresetFromNormalizedArray clear it only after building their value array. The two partial-value makers also share a block that resizes a KIT_TypedBuf<double> to NParams and fills it with the kUnusedValue sentinel. They share a closing loop too, which writes each value to the chunk, or the parameter's current Value() where the slot still holds the sentinel.

I plan to pull the shared start into a member, StartPreset(name). It finds the free slot, marks it, names it, clears the chunk, and returns the preset, or nullptr when no slot is left. Each caller keeps its own early return on null. The shared ending becomes PutGivenOrCurrentValues(preset, values), which holds the existing sentinel-or-current loop. Filling the sentinel array needs no class state, so it fits as a free helper in the anonymous namespace next to kUnusedValue. The other two helpers call GetParam or FirstUninitializedPreset, so they have to be members. Their declarations need adding to the class header, which I still have to find and edit.

Moving the clear to the start in the two partial-value makers does not change their output. Between the old and new clear positions, those functions only touch the local values buffer and read parameter metadata. Nothing writes to mChunk in that span, so clearing earlier leaves the same result. I could also have merged the partial-value makers into one function taking a value array. But they read their inputs in quite different ways, one from va_args looked up by name and one from a normalized float array. I'd rather keep the entry points separate and share only the truly identical steps.

Some edge cases need checking. MakePresetsFromCurrentParams turns a null name into "Empty" before naming. I keep that substitution at the call site, so StartPreset gets the same string as before. The other makers pass name through unchanged, as they do now. When the presets run out, every maker still returns before touching any preset. In MakePresetsFromCurrentParams that return still leaves the whole loop, not just one pass. In MakePresetFromNormalizedArray, slots at or past nValues keep the sentinel and still get the current parameter value. The IFX_CHECK bounds check on i stays where it is.

MakePreset still reads its va_list and writes to the chunk itself. Only its setup moves into StartPreset. SerializeParams in MakePresetsFromCurrentParams also still writes straight to p->mChunk after the shared setup. The va_end call in MakePresetFromNamedParams comes before the final write, as it does now.

A test should build presets through each of the four makers and check the exact chunk contents and names against the current output. It should cover a named-params call that sets only some parameters and a normalized array shorter than NParams, so both sentinel fallback paths run. It should also check that a null name gives "Empty" in MakePresetsFromCurrentParams. Finally, it should fill every slot and confirm that further calls change nothing.